The program's core state lives under the main-window code, so everything that only needs the program has to pull in the main window, and the two cannot be built or reasoned about apart. The core should stand on its own. The complete application, main window included, should still be what the Qt desktop test starts.

Today this Qt test includes main_window/Program.h and builds a Program straight from the QtPlatform. It asks the platform for the window of program->DESSIN, shows it, and calls program->start(). Once the core moves to its own program/ area, Program is probably only the shared state, and the parts tied to the main window sit elsewhere. One sibling test still binds a plain Program& to the concrete object. That suggests the full application type, Vantora, derives from Program and adds what start() needs. So the Desktop fixture has to hold and make a Vantora, not a bare Program.

The includes change to match: program/Program.h for the core, and main_window/MainWindow.h and main_window/Redessin.h for the parts that now live with the window. I only swap the type in the unique_ptr and in make_unique. The DESSIN lookup, show(), and start() calls stay as they are. I still need to check that DESSIN can be reached through Vantora. The test should still show that the real Qt window comes up and starts quietly, with silentMessages set, as it did before.